The player's Open accepts recording paths that do not follow the recorder's file naming scheme. A name such as "08.00.00-08.15.00" with no recording-type bracket and no ".h264" extension is still taken as a valid recording and playback starts. Open should accept only names that fully match the scheme: date folder, channel folder, start-end times, a bracketed type marker and the ".h264" extension. Anything else should be refused and leave the current playback running, so stray or half-written files are never played.

Today the name parsing behind Open looks like it only checks the mount, the date and channel folders, and the start-end times. Whatever follows the times is not enforced. That is why the failed-start test can pass a missing file named just "08.00.00-08.15.00" and still get 1 from Open, and why the progress test builds names as the times plus ".h264" with no type marker. I want to tighten the parser so the bracketed type such as "[R]" and the ".h264" ending are required, with optional extra bracketed parts like "[@1a2f][0]" still allowed after them.

Once the parser is stricter, every test that relies on Open returning 1 must use a name that meets the full pattern. The failed-start case for a missing file gets "[R].h264". Each times string in the progress cases gets "[R].h264" too, so those runs still open and the clamping to zero to hundred is still tested rather than hidden by a rejected open. I still need to look at the m_mnt.Put helper and kName to confirm they already produce conforming names.

The rejection test lists paths that must return 0 and leave the playing path alone. One of them relies on a bad hour. I am changing it from 25 to 32, a value that is plainly out of range, so the case keeps failing on the hour and not by accident. The entry without brackets or an extension should still be refused. I would add a case with times and ".h264" but no type marker, to pin the new requirement.